The commit-loss test proxy can only delay a lost commit and then pass it on, so the server always takes it eventually. To test that a kept read with an unknown commit outcome is stored again only when the old commit truly never landed, the proxy also needs a fate where the held commit is never delivered and the server rolls the transaction back.

Today, when the proxy is armed and a chunk ends with a commit under the TakenLate fate, Relay cuts the desk's side at once. It keeps the server's side open with its transaction still active and queues a TLateCommit that is sent on once PassAt arrives. I want a second fate, DroppedLate, that behaves the same up to PassAt. At that point the server's side is cut instead of sent the commit, so the server rolls the transaction back. The simplest way is a Drop flag on TLateCommit, set when the entry is queued. When a due entry has Drop set, Relay lets it go with letGo before trying SendAll. The hold, the FLateHeld count and the cut bookkeeping then stay shared with TakenLate rather than being written twice.

The header comment on LateCommitsTaken needs to say that a dropped commit counts as done once it is cut. I should check that letGo on an unpassed entry leaves that wait satisfied. The test should pin down that a kept read whose commit was dropped is stored again exactly once. It should also pin down that when the commit was taken late, during or after the retry's look, the read is dropped as already stored rather than stored twice.